When a stop interrupts a file-set save, the marked folder it leaves among the tracks is never cleaned up. The listing sweep picks up only marked files and skips marked folders, so these folders pile up. The sweep should remove such a folder together with everything inside it.

In walk_tracks_names, a name bearing the temp mark is added to the leftovers only when the sweep flag is on, its entry type is not DT_DIR, and the loose budget (loose_left) is not used up. A marked folder is skipped and still returned past, so it never gets swept. A stop during a file-set save leaves exactly such a folder. I'll drop the DT_DIR exclusion so marked folders count against the same loose budget. I'll then pass true for the new folders argument of leftover_sweep_names, which lets temp_mark_sweep take the folder together with its contents. I'm using an argument that defaults to false rather than changing the default behaviour, because leftover_sweep_folder and any other callers should probably keep sweeping only files. That needs a check.

leftover_sweep_names now also settles a save's record before it sweeps other names, so a record lying next to a set's folder puts back any kept old file first. A test should place a marked folder with files inside among the tracks, run the listing with sweep on, and confirm the folder is gone and the swept count covers it. A second test should confirm that with the budget exhausted (loose_passed), nothing is removed.